The font-glyph fuzz target does not test how fonts are really loaded. It builds raw pictures from input bytes and slices glyph columns by hand. It never reads a picture file, never uses the charsets, spacing or thresholds the game gives its fonts, and never reaches the path where a font picture fails to load or has too few glyphs. That failure path ends the game with a fatal line and may leave half-made glyphs or textures behind. I want the target to build every real blit font and a fixed font from an arbitrary picture file, the way the game does. A fatal line should end only that attempt, not the run, and nothing should leak.

The target today reads six header bytes for the sizes, threshold, ink darkness and remap mode. It fills a Bgr24 colour picture and a Grey9 alpha picture from the remaining bytes, padding with zeros. It merges the two with MergeFontAlpha, then calls FindGlyphColumns up to 94 times on a fixed-font path and on a blit-font path. The blit path goes through a dummy blit font built on a one-pixel Empty.bmp with an empty charset. Each run of columns is cropped and then either converted to kPixelShared11 or wrapped in a TFontGlyph. This covers the column search but skips the picture loader, the font constructors and the per-font settings. It also never hits the branch where a font runs out of glyphs before its charset ends, which is where a real font calls into the debugger's fatal path.

So the input should become a picture file. I will write the bytes as Font.tga in the fuzzer's game folder and hand that one file to every font. The seeds can then be the sample data's real font files, which already have the right sizes and pixel types: palette for the blit fonts, grey for the fixed one. The fuzzer mutates from realistic starting points and does not have to discover the TGA format itself.

To build the blit fonts exactly as the game does, I need the settings LoadBlitFonts uses. Copying the seven argument lists into the fuzzer would let them drift apart from the game. I will move them into a table of plans in the blit font header: global pointer, file, charset, space width, dark ink, keyed and threshold. LoadBlitFonts and DeleteBlitFonts will both loop over it, and the fuzzer loops over the same table but ignores the file field. The fixed font is built with the picture as both its colour and alpha file, using FixedFontCharset.

Blit fonts convert their glyphs to the software display's pixel format, which they presumably read from VideoSystem. Rather than open a device, I set up a static TVideoSystem with pixelFormat set to kPixelShared11. The shared palette stays, but with the remap mode fixed to nearest, since the mode no longer comes from the input. These setup steps, plus CreateDebugger, run once through a static initializer instead of on every input.

For the fatal path, another fuzz target already defines a TFatalLine exception and a ThrowOnFatal handler that throws it at level 1. I will move both into a shared fuzz/fatal_line.h and register ThrowOnFatal here, so each font is built inside a try that catches TFatalLine. The ownership edge case needs care. TFixedFont takes over its texture list only once it is fully built. If the constructor throws, the list is still the caller's. So I hold it in a unique_ptr and release it only after construction succeeds. For blit fonts, whatever the constructor had already allocated when it throws has to be freed by it. The fuzzer cannot clean that up, so the leak checker will report it as a real bug.

On success, the checks should pin down that every character of the charset has a glyph. For blit glyphs, the picture must be kPixelShared11 and as tall as GetAverageHeight. For fixed glyphs, there must be a texture and the same height. Any mismatch aborts. Malformed pictures should end only in a caught fatal line, with no crash and no leak.